The model viewer's section loads the mesh through the solver's own mesh reader. It catches message boxes to learn why a file is refused, and it passes a made-up core edge. It should read the mesh and model files as plain file formats instead. Refusals should still name the file and give the reason, and the far edge of the mesh should count as inside the last cell.

Right now CModelSection holds a full CMesh and a CModelGrid. Load calls ReadMeshFile with minus infinity as the core's left edge, because the viewer doesn't know it. While that runs, a CMessageCatcher swaps the message box handler so it can collect the reader's text. If that text lacks the path, Load appends it. This couples the viewer to the solver's mesh class and to its dialog side channel. I'd rather parse the file format directly and turn a refusal into a returned string. I plan to use a shared Refusal helper that keeps "Error: Invalid mesh." as the fallback header.

The section only needs the node positions, so I'll store xNodes and zNodes as vectors. The cell counts nx and nz come from their sizes minus one, and those feed the fit check against grid.nx and grid.nz. CellAt currently rejects a position exactly at the last node. I'll accept it and clamp the index to the last cell. Tests should pin down three things. A click on the far edge should map to the last column and row. A refused mesh should produce the header, the path and the reason. A mismatch in cell counts should still report both sizes.